When a .dpr from an older Delphi project is opened and it has no .lpi or .dproj beside it, its include files and units are not found. The search paths that older Delphi kept next to the program, in Project1.dof or Project1.cfg, go unused. Those files should be read so that such projects resolve the same way newer ones do.

Today ParseDpr falls back to a project file beside the program only when the model has no unit and include search paths of its own. It takes the file's stem, tries ".lpi" and then ".dproj" through FindFileAnyCase, reads the first one found with ReadProjectDescription, and hands the result to UseSearchPaths. Older Delphi keeps this information in a different format. A .dof is an INI file whose [Directories] SearchPath= serves units and include files alike. A .cfg holds dcc32 switches, with -U for units and -I for include files. ReadProjectDescription is an XML reader, so I am giving these two formats a separate ReadDelphiOptions. That reader returns the same ProjectFileContents, which lets UseSearchPaths stay unchanged.

In ParseDpr I add ".dof" and ".cfg" after the two existing extensions, so a newer file still wins when both are present. I pick the reader by a case-insensitive suffix check on the path that was found, because FindFileAnyCase may return "PROJ.DOF". A file that fails to read sets `ok` false, and the loop then moves on to the next extension. The shared test fixture needs a D7 project with a .dof and a D6 project with a .cfg. The D7 SearchPath also names a C:\ folder, which has to be skipped while the relative entry is still used. Both programs must reach the routine Go in the shared include folder.